The design chart test for the laid-out chart checks only that the shown picture is not a single colour. That passes no matter which yarn colours the lapping is drawn in, or whether every course row is drawn at all. A renderer could lose a threaded yarn's colour, or leave whole course bands blank, and the test would still pass. We want a test showing that when the shown bar threads two differently coloured yarns in repeat view, every course band of the chart picture holds lines in both yarn colours.

Right now the test that lays the chart out at X one, with the bottom right in view, checks the ruler's DPI and its start coordinates. It then counts how often the first pixel's byte occurs in the picture and expects that count to differ from the picture size. That check only shows the picture is not uniform. It says nothing about colour per yarn or about coverage across courses. The tile-laying code elsewhere is being reworked so that it writes tile rows straight into the picture with a byte mask. That makes a stronger end-to-end check worth having: a wrong mask, a wrong tile position or a skipped row would all slip past the current test.

I'll drop the weak check from that test and write a separate one. It sets yarn 0 to 0x2020D0 and adds a second yarn set to 0xD02020. Because the picture bytes are in blue-green-red order, the expected pixels are {0x20,0x20,0xD0} and {0xD0,0x20,0x20}. I'll thread bar 0 with both yarns, confirm the bar is shown, turn on RepeatShown and redraw. I'm choosing exact pixel matches over a hue tolerance because chart lines are drawn flat and the colours are chosen to be far apart.

Then I'll walk the ChartPicture record in bands of CellHeight rows, starting from row 0. Each band must contain at least one red pixel and one blue pixel. A partial band at the edge is skipped by the loop bound (band + cell ≤ height), because it may legitimately be cut off. Each failure message names the band's starting row, so a missing course points straight at itself.